Table allocation in the precipitation run is capped and tracked by hand in PcpRun, with its own limit, byte counter and stop helper, while other programs such as the basin land-class step do it differently. Memory limits and allocation-failure stops should work the same way everywhere, with unchanged messages.

Today PcpRun carries its own memoryLimit and tableBytes, and AllocateOrStop calls ReserveTableBytes, then runs the assign lambda. It turns std::bad_alloc or std::length_error into plat::Stop using a message line and a stop text passed in as two loose strings. The Pobs tables, the fln file names and the subbasin tables each repeat those strings at their call sites. The basin code catches only bad_alloc and counts no bytes at all. I want one shared accounting object that every run holds, a plat::TableMemory member, plus one named stop request per failure. Then the limit tests can use a single mechanism.

In this file AllocatePobsTables keeps its byte formula and its assign body. It just routes them through run.memory.Allocate with kPobsTablesFailed, which keeps "Allocation failed for fln" and "Program aborted in Mola-QX_Q @ 51". ReadPobsHeader uses the same request. I still need to look at where ReserveTableBytes is defined and what tests use memoryLimit, because those must move onto run.memory. A test should set the limit low and check that the run stops with exactly these texts.